The distinct-level count in the capture diagnosis depends on the curve's grid and not only on the input. A level sitting on the boundary between two grid points, carried by values a hair apart, counts twice. This inflates the count for tones that repeat after a whole number of samples. Levels within the tolerance of each other should count once, wherever they fall on the grid.

Right now distinctLevels sorts the input values and starts a new level whenever a value is more than kSameLevel above its predecessor, or whenever it is nearest to a different grid point. The second clause is the problem. Two readings of one level, differing only by rounding, can land on opposite sides of a grid midpoint and be counted as two levels. So the count for a periodic tone no longer reflects the few values it actually revisits. I want to drop the grid test and keep only the neighbour gap against kSameLevel. A continuum still counts every value it visits, because its neighbours are normally further apart than the tolerance.

I am not chaining on a full grid step instead. That would merge a dense capture into a single level and defeat the point. The flip side is that a run of values each within kSameLevel of the next still collapses into one level, which should be negligible at this tolerance. The distinctLevels field's comment in the diagnosis struct must describe the new rule. A test should pin down that a repeating tone whose level straddles a grid boundary with tiny jitter reports its true number of levels, and that a dense sweep still reports many.